The test case tables across the test suite name their fields in lower camel case (node, level, children, name, scale and so on). The rest of the code base uses an upper-first style for members, as in Data.Caption, Expanded and config.Scale. The tables should follow the same convention so the tests read like the code they exercise. The preview tree test that checks where each node sits should be brought in line, with no change to what it checks.

In NodesKnowTheirPlace a local anonymous struct describes each row: the node under test, its expected level, child count and subtree count, and the expected first child, last child, next sibling and last node in its subtree. The loop compares each field against the matching static on TPreviewTree and traces by caption. All of these field names are lower camel case. That clashes with members elsewhere, such as Node's Data and Expanded, and with the other table-driven tests I am converting at the same time.

Most fields map directly: level becomes Level, children becomes Children, and so on through LastInSubtree. The node field is the awkward one. The obvious choice is Node, but Node is already the type alias used in this very struct (the First, Last, Next and LastInSubtree members are Node pointers). A member called Node declared before them would hide the type inside the struct, and the later declarations would no longer compile as intended. So I name it Tested, which also says what role the row's node plays. Level and LastInSubtree sharing names with TPreviewTree statics causes no trouble, because every call is qualified with TPreviewTree::.

The data rows are positional aggregate initialisers, so their order and values stay untouched and nothing else in the test needs editing apart from the member accesses in the loop. The behaviour under test is unchanged. The check is that the file compiles and the same expectations still hold for every row from a through f. The other test files get the same treatment. I should probably look for any remaining lower-case case-table fields elsewhere.